Snapshot pruning packs every older snapshot that is still stored whole, and it does all of that in a single transaction. After an upgrade, or after upkeep was interrupted, that one transaction can rewrite a large backlog of whole texts. The retention log line gives only a total count, so nobody can tell which rule removed which snapshots. Pruning should only pack what an apply or the nightly pass just pushed down. The backlog should be packed separately, a little at a time. Pruning should report what it removed and why. The snapshot-pieces tests must still hold under this behaviour.

Right now `PruneSnapshots` does two jobs in one transaction. It packs every snapshot except the newest into pieces, then deletes whatever falls outside the retention. It returns a plain `int64_t` count. The maintenance worker logs that count with a fixed sentence about Keep and KeepDays. The tests in this file compare the count directly with 0 or 4. They also rely on the first prune call packing everything, for example the check that four snapshots have an empty `intent_json`.

The trouble is the packing step. It has no bound, so on a database with many whole snapshots one prune call turns into one very large rewrite. My plan is to have pruning pack only the `kPackedPerPrune` (2) snapshots just below the newest. A separate `PackWaitingSnapshots` in store/upkeep.h will work through the rest, one snapshot per transaction. The maintenance pass calls it before pruning, and an upkeep service runs it as well. Until a snapshot is packed it costs nothing in the budget. If it is outside the retention, it stays until upkeep has packed it.

I could have kept packing inside pruning and simply split it into chunks. But then pruning would still hold a long transaction, and its result would depend on how far the chunking had got. A standalone packer is easier to reason about and easier to test. Pruning also now returns a `PrunedSnapshots` struct instead of a count. It records the removed ids per rule (Old, OverCount, OverBudget) plus Kept and Budget, and `Removed()` gives the total. The log line then comes from `Describe`.

For this test file, that means three things. Every place that compares a prune result now calls `.Removed()`. The first test includes store/upkeep.h and calls `PackWaitingSnapshots` before pruning, expecting 4. Five snapshots are added and the newest stays whole, so four are packed. The later checks about which texts are empty and what the pieces hold should then pass unchanged. The step "packing again changes nothing; a new snapshot packs the one before it" should still work without an explicit pack. The snapshot pushed down by the new one falls within the two that pruning packs itself.

The retention test loops over count caps and byte budgets. It needs a `PackWaitingSnapshots` call before each prune. Otherwise the older snapshots would still be whole, would count as free against the budget, and would survive outside the retention. The expected kept ids would then no longer match. The upgrade test starts with three snapshots from an older schema. Probably it needs no explicit pack, because the two below the newest are exactly what one prune packs. Its expectation of two rows in `snapshot_packed` should hold, and I should confirm that when I run it.

What the tests need to pin down is this: the backlog packer reports the number it packed, and pruning on a fully packed store removes the same snapshots as before. They should also keep checking that every snapshot still reads back whole through `SnapshotIntentJSON`. A test for `Describe`'s wording and the id ranges would be worth adding elsewhere, but it is not part of this file's job.